The download and FTP code each wrap the file system themselves on UTF-8 paths, converting to std::filesystem paths in their own way. Deleting a leftover part file can also remove an empty folder of the same name. I want one shared set of UTF-8 file steps: tell what a path is, delete a file but never a folder, and replace a final file with its part file in one step. These steps should behave the same everywhere.

Right now this file has its own Utf8Path helper that builds a std::filesystem::path from a u8string. PathExists calls std::filesystem::exists, RemoveFileIfPresent calls std::filesystem::remove, and ReplaceFile retries std::filesystem::rename. The FTP sender repeats the same u8string conversion inside its FileExists, which uses is_regular_file. Every caller carries an error_code and its own conversion. std::filesystem::remove also deletes empty directories, which a helper meant for part files should not do. I am moving these calls behind net/file_ops.h. KindOfPath returns File, Folder or Missing. DeleteFileAt deletes files only. MoveFileOnto replaces the target. PathExists becomes a check that the kind is not Missing, and FTP's FileExists becomes a check that it is File, so it still rejects folders.

In ReplaceFile, MoveFileOnto takes the place of rename, and the retry loop stays: kReplaceAttempts tries with kReplacePause between them, giving up once the source is gone. RemoveFileIfPresent still reports success by checking the path afterwards. If a folder sits at that path, it now reports failure and leaves the folder alone. The test should use non-ASCII names and pin down each path kind. It should also check that a move overwrites the old content, that a move fails with no source, that deleting a folder fails and leaves it in place, and that deleting a file that is already gone returns false.